The linearity test for unterminated constructs in the event stream feeds 4 MB one byte at a time for each of six constructs. That makes it slow to run on every build. Shrink it so the suite stays quick, while it still catches any piece-by-piece feeding that re-searches held bytes and so grows quadratically.

The test opens six constructs that never close: a comment, an attribute value, element content, a processing instruction, a DOCTYPE internal subset, and CDATA. For each one it feeds a 4 << 20 byte filler one byte per call to EventStream::feed. It checks that every call returns Ok, that bytes_held() is at least the filler size, and that the final empty feed reports Failed. The point is that work stays linear. If each piece searched the held bytes again, cost would grow with the square of the size. That is the "minutes" the comment warns about. But 4 MB of single-byte feeds across six constructs is a heavy linear cost on its own.

I'll shrink the filler to 1 << 20 and change the comment to say 1 MB. A quadratic rescan over a million bytes is still roughly 10^12 byte steps, so a regression would still be obvious as a hang. The assertions stay the same: Ok on each byte, at least the filler size held, and Failed at the end. Nothing else needs to change for this test.